The simulated instrument's core channel is too lenient and has no device lock. Any connection can use, or destroy, a link that another connection created. Any device name is accepted. A single connection can open links without limit. There is also no way for one client to take the instrument for itself and keep others out.

It should behave like a real LAN instrument. Only "inst0", in any case, links. A link works only on its own connection, and each connection gets a bounded number of links. Lock and unlock must work, including requests that wait for the lock up to their lock_timeout.

Today `valid_link` only asks whether the link id is present in `links_`. Only `create_link` receives the connection, while `device_write`, `device_read` and the rest get just the xid and the reader. A link id guessed or copied from another connection therefore works just as well as one's own, including for destroy_link. `create_link` also accepts any device name: the existing test links "gpib0,7" successfully. Nothing bounds how many links one connection may create. Combined with per-link bookkeeping, a misbehaving client can make links pile up until its connection closes.

I am bundling the per-call inputs into a `Context` that carries the connection, the xid and the record, so every handler can check that the link belongs to the calling connection. A foreign link is answered exactly like an unknown one, with `kErrInvalidLink`, and nothing reaches the instrument. Device names are compared with a small ASCII case fold against `kDeviceName`. Length must match exactly, so "inst00", "inst0 " and "" are refused with `kErrDeviceNotAccessible`. I track links per connection in a map, which gives `connection_count()`. `kMaxLinksPerConnection` sets the cap, and the refusal is `kErrOutOfResources`. `connection_closed` destroys the connection's links, drops its map entry and releases the lock if one of those links held it.

The lock is the larger piece. The simple reading is to answer `kErrDeviceLocked` immediately whenever the device is held. That ignores the waitlock flag and lock_timeout, which VXI-11 clients rely on. Another option is to reuse `kReplyLater` with a fixed delay and re-check afterwards. That answers late even when the lock frees early, and the service has no way to learn that the wait ended. Instead I am adding `kAwaitLock`. The outcome carries the refusal in `reply`, lock_timeout in `delay_ms`, a `resume_when` predicate and a `resume` closure that reruns the whole call from the start. The transport owns the timer and re-evaluates waiters whenever the lock might have changed. Rerunning from scratch means the link check, the lock check and any second waiter that got there first are all handled by the ordinary code path.

The edge cases the tests must pin down:
- Locks do not nest, so a second lock from the holder is `kErrDeviceLocked`.
- Unlocking by a link that does not hold the lock gives `kErrNoLockHeld`.
- A lock_timeout without waitlock does not wait, and waitlock with timeout 0 is refused immediately.
- create_link with lock_device and a zero timeout is refused immediately.
- A waiting create_link makes no link until it resumes.
- Write, read, read_stb, clear, trigger, remote and local from other links all get `kErrDeviceLocked`.
- Destroying a foreign link must leave both that link and the lock intact.

Each of unlock, destroy_link and a closed connection must satisfy pending waiters. When a resumed create_link takes the lock, any other waiter has to keep waiting.

Elsewhere, the header gains the new kind, the two closures, the constants and the counter. The error-reply helpers switch to the encoders in `proto/vxi11.h` and `proto/oncrpc.h`, and typed encoders are added for write, read_stb, docmd and create_link refusals. The test helpers need create_link with lock_device and lock_timeout, plus lock and unlock calls. The reply parser now exposes the mismatch version range in the header, so the RPC refusal test reads `low_version` and `high_version` from there and judges acceptance by `kind`. The server loop that drives `kAwaitLock` probably needs its own change, which I will check.

In this file, the `Core` helper remembers which connection made each link and sends writes on that connection. Its `link()` returns 0 on refusal, and an `error()` shortcut gives the Device_Error of an immediate answer. I will add a process-level test to confirm that a real waiter is answered as soon as the unlock happens. The same test checks that a short waitlock is refused only after roughly its timeout, while the other connection keeps being served.